The file-event test for unnameable descriptors passes only a single deleted-file path and checks that no events appear. It never covers a descriptor that is used several times while nameless, nor one that later gets a name through a step the wrappers never see. The test should exercise both cases and pin the exact events that result.

Today the test drives the "unnameable" scenario with a single path, dir.file("gone"), and asserts that r.raw is empty. That shows a deleted file, a pipe and a peerless socket are not named. It says nothing about whether the library caches a "no name" answer. If it does, a descriptor number that is later reused, or a socket that gets connected behind the wrappers' back, would stay silent, or carry a stale name.

So I pass the scenario the directory itself and let it create whatever it needs there. The scenario reports facts: reused, pipe, socket and odd. The test asserts that reused equals pipe, so the same descriptor number really was recycled. Then it compares the complete event stream, kind, detail and fd, against exactly three writes: the reused file, socket:127.0.0.1:9, and plain/a under the odd descriptor. Comparing the whole list rather than counting catches both a missing event and any stray event from the unnameable uses. The scenario in the driver probably needs updating to match.